Some movies in a slideshow never move on: the playback graph never reports that it finished, or the window sits on past the last real frame. The show should notice when a movie's playback has stopped advancing and go on to the next slide rather than hang.

Today the show depends on the engine reporting completion, or on a period worked out from the length the file claims. When the graph stays silent, or that length is wrong, nothing notices that the position has stopped moving. I want a small, testable watcher, ProgressWatch. It is fed the engine's position along with a clock reading, and it answers true once the position has stayed the same for stallMs. I keep it free of timers and the OS clock so a test can script the time. Restart clears the known position and resets the start time. Callers probably need to call it after a pause, a seek or a new movie, and the call sites still need a look.

On edge cases: the first sample after a restart only records the position and never reports a stall. Any change in position starts the wait again. A clock reading earlier than the last change counts as no time passed. The stall needs at least stallMs of elapsed time, so exactly stallMs counts. Tests should cover each of these: the first sample, a reset on movement, the threshold boundary, a clock that steps backwards, and Restart.